When the tone is retuned during the last character near the end of the input, the character is misread (a 6 comes out as D). While the end of the input is pushed through the delay line, each retuning beacon should be placed at the sample where the signal path actually stands, so that the final character decodes correctly.

delayedSample() gives the input sample the signal path has reached as m_workSamples minus the delay line's size minus m_lead. That holds during normal processing. In finish(), though, no new input arrives, so m_workSamples stays put while the loop pushes the held samples out of m_delay. Anything that reads beacons during that flush, probably through delayedSample(), places them where the path stood before the flush started, which can be up to a delay length too early. That puts the retune near the end in the wrong spot.

I'll add an m_flushed offset and include it in delayedSample(). finish() sets it on each iteration to the delay size minus held plus k, and sets it to the full delay size once the loop ends, before the detector is flushed and handleRun() runs. This is simpler than threading a sample argument through the readers. The offset starts at zero, so ordinary runs are unchanged. A test should cover a retune in the last character 1.5 s before the end of input and check that it no longer reads 6 as D.